When an interface file contains a link widget (a class written as "@name") that names an interface the project does not have, nothing tells the user. A dangling link should produce a warning on stderr that gives the file path, the link widget's name and the missing interface's name. This should happen when a project is loaded, when a file is added through the application, and when a duplicate is added and renamed. A link to an interface that the project file lists later must not be flagged.

Today `addInterface` on the project takes only the new `Linterface`. Both callers, the test helper `addFile` and `LApp::loadInterface`, already have the path but do not pass it. So the project has no way to name the file in a message. It also does not check what the widget tree's link classes refer to. I will pass the path as a second argument, so the warning can take the form "Warning: <path>: the link '<widget>' names the interface '<target>', which the project does not have.". Every caller of `addInterface` has to be updated, and I still need to look for any I have not found.

The tricky case is load order. The project file lists a.i before b.i, and a.i links to b. If I check each link the moment its interface is added, `toB` gets a false warning. So during a project load I must defer the check until every listed interface is in. A single add, through `addFile` or the app, can check right away. When an added interface clashes by name, the existing rename warning comes first and the link warning second. That probably means the link check runs after the rename. Whatever name lookup the check uses has to match how interfaces are named after renaming.

The test has to pin down several things. On load, only `toGone` is reported and `toB` is not, and the interface names stay "a" and "b". Adding c.i reports its own path for the link `far`. Re-adding a.i gives the rename warning followed by the link warning, each exactly once, in that order. All of this goes to stderr with the exact text.